The save file tests do not build on Windows. They include sys/stat.h unconditionally and call mkfifo to put a named pipe in the way of a save. Neither exists there. The test file should build and run on Windows and keep checking the folder cases.

Right now the test includes sys/stat.h at the top. In WhatIsNotAFileIsNamedWhereverItStands, every case with folder set to false creates a FIFO at the in-the-way path with ::mkfifo and asserts it returns 0. On Windows the header and the call are POSIX-only, so the whole file fails to compile. That also takes down every other SaveFileTest case, even though they need nothing POSIX-specific.

I am guarding the include, the named-pipe entry in the cases table, and the mkfifo call with ifndef _WIN32. Skipping only the call would not be enough: the ".new" non-folder case would then run with nothing in the way and fail on its expectation about a named pipe. So that row has to go from the table on Windows too. I also need braces around the if/else branches so the else still has a body when the preprocessor removes the call. The folder cases for "", ".new" and ".backup" still run on every platform, so the message naming a folder stays checked everywhere. The pipe message stays checked only on POSIX.